Two places measure a line edit's frame through the style: the edit sizing helper and the visible-width check. Each builds the same sunken frame description by hand, and other code is starting to need it too. The task is to make every measurement of an edit's frame use one shared description, so that the sizes and the checks cannot drift apart.

Today AjustaEditTexto fills in a QStyleOptionFrame itself. It runs initFrom on the edit and takes the edit's rect. It sets lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame and 0 when it has none, sets midLineWidth to 0 and adds State_Sunken. Then it passes the option to sizeFromContents for CT_LineEdit. LarguraVisivel in another file repeats those same lines before it calls subElementRect for SE_LineEditContents. If one copy changes and the other does not, the width given to an edit and the width the check reads as visible measure against different frames. Then a value sized to fit could be judged clipped, or the other way round.

I move the construction into one function, OpcaoMolduraEdit, next to AjustaEditTexto, and export it from the header. The header needs a forward declaration of QStyleOptionFrame. Both callers then take a const copy. Returning by value is cheap for this small struct. The frameless case keeps its zero line width. A test should check that an edit sized for a text reports at least that text's width as visible, both with hasFrame true and with it false.